The certificate test for digests, random names and PEM stops at certificate PEM output. It never checks that a CRL comes out as PEM with the X509 CRL markers. It also never checks what name lookup reports when the system's CertNameToStrW entry is unavailable. Both gaps should be covered so that regressions show up.

The DigestsRandomNamesAndPem test currently encodes the der57 certificate to PEM. It checks the BEGIN header, the END CERTIFICATE trailer and the terminating NUL, and then it ends. CRLToPEMText is a separate path, and no test reaches it. I can reuse the same DER bytes in a zeroed CRL_CONTEXT by setting pbCrlEncoded and cbCrlEncoded. The point is the PEM framing, not whether the bytes parse as a real CRL. I check that the text opens with "-----BEGIN X509 CRL-----" followed by CRLF. I also check that it closes with "-----END X509 CRL-----" plus the NUL, matching how the certificate case keeps the terminator in the string.

The other gap is GetCertName when the loaded function table has no FCertNameToStr. I simulate that by saving w->F.FCertNameToStr, setting it to nullptr, and calling GetCertName with CERT_X500_NAME_STR. I expect kCapiMissingEntries, which the test comment calls "64". Then I restore the pointer, so the fixture's table is back to normal for what follows. If that expectation fails, restoration still runs because EXPECT does not abort.